When a table report fails partway, because a database read fails while the rows are printed or the PDF cannot be written, the export deletes whatever is at the chosen path. If the user picked an existing PDF to overwrite, that file is lost. The old file should survive any failure, and the new PDF should replace it only once it is complete.

Today writeTableReport points the QPrinter straight at request.pdfFile. Two things can go wrong after printTableReport runs: list.takeFailure() can hold a database error raised while the rows were filled, or the printer can report that it wrote nothing. Either way the code calls QFile::remove(request.pdfFile) and throws. That deletes the half-written PDF, but by then the printer has already truncated the user's previous file, so it is gone too. The label export has the same pattern and needs the same fix. I want one shared OutputFile helper rather than a QSaveFile in each caller, because QPrinter wants a file name, not a device.

The printer will write to out.writingName(), probably a temporary name beside the target. The manual removals go away. out.commitPdf() runs only after both checks pass. On either throw, the helper's destructor presumably discards the temporary file. Any other caller that writes a PDF this way still needs a check. The error text still names request.pdfFile, so the user sees their own path and not the temporary one. Tests should cover three cases. A read failure during the fill leaves a pre-existing target byte-identical and leaves no stray temporary file. A failed write does the same. A successful run replaces the target with a complete PDF.